When the job starts, the input can begin delivering data before the output threads are attached to their pools, so the first bytes may reach a pool early. The input should hold off until the outputs started so far are attached. Also, on teardown, a general stop that is still writing its last record must be allowed to finish.

Today Launch runs the start callback and then sleeps kThreadStartPauseMs. That short pause is the only ordering between the output threads and the input. An output thread registers itself as a pool reader from its own thread, at its start. If that registration comes late, the input's first bytes reach the pools before any reader exists. Lengthening the fixed sleep would not be reliable. I would rather count what is expected. Launch gets a `readers` argument, and expected_readers_ grows only when start() succeeds. The caster output and every network output row each pass 1, so StartNetworkOutputRows gets its own launch lambda. Start resets the count to zero.

WaitForReaders then adds up SlotCount over the six pools. If any pool reports a negative count, it counts as refused and the loop keeps waiting. It returns once the total reaches the expected number. Otherwise it gives up after kReaderWaitMs, pumping the view queue between checks so the UI stays alive. The call should go before the input starts. That call site, and the guarantee that slot counts really grow by one per reader, still need checking.

Separately, the destructor waits up to five seconds on general_stop_, if that future is valid. For a related exit race, the system clock becomes a heap object that is never destroyed.

Tests should pin down three things. With no readers expected, the wait returns at once. When a reader is late, the wait holds until it arrives. When a reader never appears, the wait stops at the bound.